When the study-record file has been edited or damaged, resuming an unfinished exam trusts whatever it reads back. A stray choice value can get scored as an answer, or a zero time limit can end the paper at once. Loading should refuse such a sitting with a clear error naming the file and which sitting is damaged.

Right now unfinishedSitting steps through the rows, calls fail if the step doesn't end in SQLITE_DONE, and hands back the StoredSitting as read. Nothing checks that the values are ones the exam could have written. The format fields (questions, minutes, pointsPerQuestion, passMark) could be zero or negative. The paper could be longer than the question count. Each question's correct answer and the saved choice could fall outside their ranges. I'll add a private const check that runs after reading and before returning, and declare it in the header. Correct answers must be 1 to 6. Choices may be 0 to 6, since 0 means not answered yet.

On failure it throws a Failure whose message names m_path and the sitting id, so the user knows which record is bad. I'm not reusing fail() because that reports a read failure, and this is a different kind of problem. The test should write a sitting and then, closing the store between steps, change it directly in SQLite in two ways: set one choice to 99, and set minutes to 0. Reopening and resuming must then fail with a message containing that sitting's id.